When a new order arrives while the operator has the mouse on the order list, or has the list's context menu open, the cards shift. The new card is inserted on top, or the list switches to another group, and the card the operator was about to click moves away. The list should hold still while the operator's attention is on it. New arrivals should be counted in a visible notice over the top of the list. The newest should appear once the pointer leaves, the menu closes elsewhere, or the notice is clicked.

Today ManterPosicaoLista anchors the top visible card before rows are inserted, but only when the scroll bar is above zero. At the top of the list, an order arriving through AdicionarPedidoList with modo "NOVO" is added on top by FModelo->Adicionar(c, true), and every card below slides down. An order for another group makes MostrarPedidoNovo call FiltrarPedidos directly. That reloads the whole list, with no regard for where the operator is pointing. A card the operator is about to click can therefore slide or disappear.

I want a single notion of "attention on the list": FMenuAberto, or the pointer inside the list. I'll track the pointer with Enter and Leave events through the existing eventFilter, which the list now also goes through. I'll double-check it against QCursor::pos(), because Leave can be missed and a modal dialog can cover the list. PonteiroNaLista therefore also rejects a case where some other modal widget is active. The anchoring lambda then anchors even at scroll value 0 when the operator is on the list. The new card goes in above the visible ones, and the scroll moves by its height. A new card added while the list is scrolled counts as waiting in FNovosAguardando.

The anchor only works when the scroll bar can grow by one card height. A short list has no room above the visible cards. I'll add CabeAcimaDaVista, which compares the current value plus one card against the scroll maximum that will exist after insertion. When it fails, the card waits in FRetidos, outside the model. A second arrival for the same code replaces the held copy and does not count twice. A "NOVO" event for an order already listed, while attention is on the list, updates the card in place instead of moving it to the top. For group switches, FiltrarPorPedidoNovo stores the group in FFiltroPendente and counts it, and does not switch while attention is on the list.

The notice, btNovosPedidos, is a child of the list view outside any layout, so showing it moves no card. It is centred over the viewport's top, repositioned on Resize, and clicking it runs MostrarNovos. MostrarNovos empties the held cards, clears the counter, and either runs the pending filter, since a reload brings the held orders too, or inserts the held cards on top and scrolls to 0. The same path runs when the pointer leaves, and when DefinirMenuAberto(false) finds the pointer elsewhere. Scrolling back to value 0 by hand clears the counter only if nothing is held or pending. AtualizarLista clears all waiting state, because a full listing contains everything.

Other code has to follow. The menu's owner must call DefinirMenuAberto; that caller still needs a look. FiltrarPedidos emits GrupoTrocado when the group really changes, so the details panel can drop an order no longer listed. ListaPedidos emits ListaCarregada after a load, and MarcarSelecionado selects a card without asking for its details again. The main window probably uses these to keep the selection across reloads.

The test should cover a long list and a short list, each with the pointer on it and with the menu open. Two orders should arrive and be checked each time. The card under the mouse and the selected card keep their tops, the notice is visible, the count rises, and the short list holds back two cards. Leaving the list or clicking the notice should then show the newest on top and hide the notice.